The simtest dialog builds its roughly fifty controls by hand in the constructor, with local helper lambdas for each kind of control, a separate radio-group setup and a separately maintained list that sets the Tab order. Other windows will need the same kind of fixed-layout construction, and this code cannot be reused. Keeping the focus order in a list apart from the controls also makes it easy for the two to drift. I want each window's controls described once, as plain design data, with the same look, focus order and behaviour the dialog has today.

Right now the simtest constructor defines local lambdas (label, field, button, checkBox, radioButton) plus a file-level sized() helper that applies a pixel size, bold and italic to a font. StaticText15, the only wrapping label, and GroupBox5 are built inline. A RadioGroup makes the three statistic buttons exclusive while keeping one Tab stop each. After all controls exist, a focusOrder array is walked with setTabOrder. Every label and the group box also has a member pointer in the class, although no handler uses them.

All of these rules, such as Times at 12 for buttons, check boxes, radio buttons and the group box, the window font for labels and fields, pixel rather than point sizes, no auto-default buttons and no length limit on fields, belong to the way these windows are drawn rather than to simtest. Other windows will need them too. I could move the lambdas into a shared header, but the window would still be a long run of calls, and the focus order would still sit in a second list naming the same controls. A table of controls, where each row holds its kind, name, text, box, font options, checked state and its place in the Tab order, keeps everything about a control in one row. A shared builder then creates the rows in table order and wires up what follows from them, including the exclusive radio group and the focus chain.

The builder needs to match what the lambdas do today. A right-aligned label whose caption is wider than its box has to grow to the left so it still ends where the layout ends it. Labels must stay non-selectable. The wrapping label must remain left- and top-aligned, so I need to check how the builder handles a row that wraps but sets no alignment. The right-aligned labels were also vertically centred, and I need to confirm the builder still does that. The group box is bold italic Times. Controls must be created as direct children of the dialog, and the dialog's handlers must still be bound only after building, so that no design value triggers a handler.

The tab values in the table have to reproduce the current chain exactly: EditField15 at 0, then the OK and Cancel buttons, the AR estimate and its lag, CheckBox1 and CheckBox8, each phase column from "Lag:" up to "N-Size", the error fields, the radio buttons in reverse, and finally the output check boxes, ending with CheckBox3 at 26. Labels and the group box take no tab value.

With labels and the group box reached by name when needed, the header can drop their QLabel and QGroupBox members and forward declarations. The constructor then only pulls out the controls the handlers use. The includes for QGroupBox, QLabel, limits and the radio-group header can go from this file, and the form-builder header comes in.

The existing dialog test, where real Tab and Shift+Tab presses visit every control in the design order, is the main check. I'll move its list of names to file scope so other tests can reuse it. The builder needs its own tests as well: each row becomes a widget of its kind with its name, text, box, font and checked state, and nothing else is created. The focus order should follow the tab values even when they differ from creation order. The radio buttons should be exclusive, an over-wide caption should widen to the left, and only a button marked as default should become the default. The existing test that building runs no handler has to keep passing.